How a grid panel should look and what it should tell assistive technology is decided separately inside each platform widget. The Win32 painter works out fill, outline, cursor ring and focus itself, and the Qt panel reports "checked" but never "focused". The colour type the grid-line code uses belongs to the board, although it is only a display concern. I want one place that says, for any panel, its fill, outline, ring, name, checked and focused state. It should be testable without a window, and both front ends should draw and report exactly that, so they cannot drift apart.

Today the grid-line code in the windows layer works entirely in board::Rgb. It gets its red by pulling the Rgb alternative out of board::decode(board::Colour::Red), a variant of SystemColour or Rgb, which is why it includes <variant>. The contrast search, contrastRatio and gridLineColour all take and return board::Rgb. Meanwhile the Win32 PanelWidget calls gridLineColour itself with GetSysColor values, decides focus via its own focused() helper, and reads board colour for the checked state. Qt repeats the checked logic and never reports focus at all.

I want the windows layer to own its colour type, with Rgb and a red constant living beside it, probably in windows/rgb.h, which the grid-line header will include instead of board/colour.h. Then a single function can take form1, a panel index, the desktop colours and whether the grid holds the keyboard, and return a plain description of the panel. Keeping the board's colour word decoding in this path would drag the system-colour variant into pure display code that only ever needs a concrete red. So this file just swaps board::Rgb for Rgb throughout, drops the decode-derived kRed and the <variant> include, and relies on the windows-level red. The maths does not change: the 32-step mix, the kGridLineContrast check against the button face and red, and the fallback toward black or white.

The platform widgets then shrink. Win32 paint fills with the look's fill, frames with its outline, and draws the ring only when ringShown is set, converting ringWidthTwips to pixels. Its accessible name and state come from the same look, so systemRgb and focused() can go. Qt's accessible state also takes checked and focused from the look, which fixes the missing focus report. The board's decode test goes away along with that dependency, and the grid-line tests switch to windows::Rgb.

Tests should pin down the look itself. A red panel has fill equal to kRed, is checked, uses the scheme's shadow as outline when it already stands out, and is named "Row 1, column 1". The cursor starts there focused but shows no ring before the first key. A grey panel takes the button face and is neither checked nor focused. After Tab, the ring is shown in the highlight colour at 30 twips. When the grid loses the keyboard, neither the ring nor focus is reported.